Several test files use short, generic names for their file-level helpers: a `fake()` browser factory in the crawl jobs tests, and structs called `Case`, `Sent` and `Answer` elsewhere. Once many test files share one binary, or are built together, generic names like these risk clashing across files, and at a call site they say little about what they are. In the crawl jobs tests, `fake()` hides the one fact that matters: the browser answers raw CDP the way a small one does, so no crawl scope can be built. Give these helpers names that describe them and cannot collide, without changing any test's behaviour.

In the crawl jobs tests, a helper `fake()` returns a fresh `CdpBrowser` from the `tovrin_mcp::test` namespace. The comment above it explains what it is for: a browser that answers raw CDP as a small one does, where no tab is created, so a crawl scope cannot be built and a started job ends with an error. `fake()` is passed to `test::make_service` in `StartsNumberNameAndPlaceTheirJobs`, `AnOutputDirWithANulIsRefused`, `AnEngineThatCannotStartFailsTheJob` and twice in `StopsAndTheMissingRuntime`: once for the service without a runtime, once for the one built on an `io_context` executor. The name says only "something fake". A reader has to scroll up to learn that the tests depend on this browser failing to build a scope.

The same pattern appears in other test files. Structs named `Case`, `Sent` and `Answer`, and helpers like `fake`, are the sort of names another test file probably defines too. If they are not all inside anonymous namespaces, two files defining different `Case` structs in one program breaks the one-definition rule without any diagnostic. A unity or combined build would turn the clash into a compile error. Even where they are local, a specific name reads better.

I will rename rather than wrap each file in an anonymous namespace. Renaming fixes both readability and collision in one step, and it changes nothing else. `fake()` becomes `small_cdp_browser()`, matching the comment. The companion files get `NavigationCase`, `SentCall`, `VisualCase` and `AnswerFields`. Each name describes its role: a navigation check, a recorded family call, a visual-host case, and the fields of an encoded act answer. Whether these files already use anonymous namespaces still needs a look. Wrapping them as well would be a separate step.

This is a pure rename, so every use in each file must change, and no behaviour may move. In this file that means the definition and the five call sites. It also means checking that nothing else in the project calls a crawl-jobs `fake()`. The return type stays `std::shared_ptr<CdpBrowser>` and the body stays `std::make_shared<CdpBrowser>()`. No new test is needed. The existing expectations must pass unchanged, for example the "invalid crawl config: " prefix, "crawl jobs need the helper's runtime", and "unknown crawl id: crawl-9". A full build of all test files together confirms that no stray old name is left.